Replacing a loaded slot, as when PLAY is pressed on a row that is already playing, writes the new sound into the old sound's sample buffer. That buffer is taken out of the old slot before the slot is freed. The new sound's bytes therefore land in memory that the old voice may just have been reading, and the slot is freed with its samples already gone. Every loaded sound should get its own copy of its samples, with no tie to the sound it replaces, even if loading costs a fresh allocation.

Today `LoadSlot` looks up the slot with `device_->Find` and moves the old `RememberedSlot::samples` vector out before calling `FreeSlot`. It then hands that vector to `CopyOfSamples`. The helper keeps the vector when its capacity is at least the new size and not more than twice it. Otherwise it drops the vector and reserves the new size plus a sixteenth. The aim was to spare the system from handing out fresh pages on every replay. The cost is that `FreeSlot` sees a slot whose samples are already empty, and the new bytes are written over a buffer the old voice was playing from until moments ago. If the device or mixer still reads that memory while stopping, or shortly after, the old voice can pick up the new sound's data. I would have to check `FreeSlot` and the mixer to know exactly when reading stops, and I would rather not depend on it.

I am dropping the reuse entirely rather than patching it, for example by moving the storage out only after `FreeSlot`. Even then, correctness would hinge on the device never touching freed memory, and it would keep the capacity heuristics and the one-sixteenth slack buffer. A plain vector built from `sound->samples` is simpler and owns its bytes outright. `CopyOfSamples` then has no callers and goes away, along with its comment. The failure path is unchanged: when `ReadWavChunks` does not yield a `WavSound`, the slot stays freed and the function returns false.

Tests should load a slot, play it, then reload the same slot with a shorter sound, a longer one, and one of similar size. Each time they should check that the remembered samples and peak match the new image exactly. A separate test should check that a failed reload leaves the slot empty.